Several highlighters, Perl among them, each build their dispatch table the same way by hand: digits start numbers, word characters start identifiers. The languages disagree slightly on character range and set. One shared rule should replace these copies so they cannot drift apart.

Right now the Perl MakeMethodTables starts from BasicProcTable(&H::UnknownProc). It then walks codes below 128, sending digits to NumberProc and anything IdentCharTable accepts to IdentProc. After that it points '$', '%' and '@' at IdentProc and '.' at NumberProc. The C++ table has the same loop. PHP, JScript, VBScript and CSS walk all 256 codes, CSS also skips '-', and SQL tests letters and '_' explicitly. I'll add one static helper to the language base. It fills ASCII digits and a constexpr word-char table of letters and '_', and every language calls it. I prefer this to leaving each loop tied to its own IdentCharTable, because the dispatch start is a fixed ASCII rule, while the ident table governs how far a word runs.

Perl's overrides still come after the shared fill, so the sigils and '.' keep their handlers. I still need to check whether Perl's IdentCharTable marks anything below 128 beyond letters, digits and '_'. If it does, those characters would now fall to UnknownProc. Tests should cover words, '_', digits, sigils, '.', and one byte at 128 or above.